In the lost-package test, two checks sit on one line after a bare `if`, with the GoogleTest assertion as the unbraced body. This trips the project's style or lint checks and can read ambiguously. The checks should run exactly as before, under a form that passes those checks.

In IsGivenUpWhileEverythingElseArrives, after confirming the package was asked for between 1 and limit times and that IsAllReady is false, the test checks readiness of the lost resource group and lost file. Each check is a single-line `if` whose body is an EXPECT_FALSE with no braces. GoogleTest's EXPECT macros expand to more than a plain statement, but they are built so that compilers do not warn about a possible dangling else in this form. Even where it compiles correctly, it goes against the usual rule of always bracing conditional bodies.

The fix is to put each body in braces on its own lines. The null guards on lost.group and lost.file stay, because either one may be null depending on the test parameter. Rewriting the checks as unconditional expressions like `lost.group == nullptr || !IsResourceGroupReady(...)` would hide which check failed, so I keep them as separate conditionals. Nothing else changes, and the test's behaviour stays the same.